The buffer constructors the sample maker relies on still use a C-style convention: each fills an out-parameter and returns a status number, with its own private codes. So every caller has to check both the status and whether the output was set. Elsewhere the project reports failures as a thrown `PlatformError` that carries a domain. These constructors should return what they make and throw on failure. Tone generation should still fail with the same step-specific `ClipError` messages, each carrying a numeric code. That keeps one error convention across the media layer.

Today `makeTone` builds its audio in four steps, each through a constructor that returns an int status and fills a pointer. After each call it tests `status != 0 || !out` and throws `ClipError::failed` through a small `refused` lambda. That lambda appends the status in parentheses. A negative frame count is handled inline: the code substitutes `kStatusInvalidParameter` rather than calling `blockBufferCreate`. The codes `kStatusInvalidParameter` and `kStatusAllocationFailed` are declared next to the buffer types for this purpose only.

The need is consistency. The project already has `PlatformError`, with a Trimwell domain and an errno path. The status codes are a second, local vocabulary. The out-parameters also allow an awkward half state, which is why `makeTone` checks for null as well. I am changing the constructors to return their result and throw on failure:
- a Trimwell error for anything they refuse;
- a POSIX `ENOMEM` error when allocation fails.

Once that is done, the old status constants have no users and go away.

In `makeTone` I could just let `PlatformError` propagate. But callers of the sample maker expect `ClipError`, and the per-step messages tell a reader which stage failed. A single try around the whole function would lose that. So I wrap each step in its own try, catch `PlatformError`, and pass `e.code()` into `refused`. I widen the lambda's parameter to `std::int64_t` so it can take that code, which is probably wider than an int. The final step can return the result of `sampleBufferCreateForAudio` directly from inside its try.

The negative frame count needs explicit care. Casting a negative `int64` to `size_t` yields an enormous length, so the check has to come before `blockBufferCreate`. It throws "The tone buffer was refused" with `kTrimwellInvalidArgument` as the code. Zero frames is a different case: `blockBufferGetDataPointer` at offset 0 on an empty block is refused because the offset is not below the size. That failed before as well, so tone generation with zero frames still stops at "could not be filled".

I am also dropping the `setExpectsMediaDataInRealTime(false)` calls on both writer inputs. I still need to confirm that the inputs default to non-real-time, or that the setter is going away, so the writer's behaviour stays as it is.

Beyond this file, a few other places have to follow:
- the header declarations and the implementations of the four constructors;
- the test helper `silence`, which becomes a single nested call;
- the constructor test, which switches from comparing statuses to `EXPECT_THROW` with `PlatformError`.

The tests should pin down these behaviours:
- a 32-bit description throws;
- an 8-byte block gives a data pointer at 0 but throws at offset 8;
- five 2-byte frames do not fit eight bytes;
- four frames presented at 480/48000 report 0.01 seconds.

A test on `makeTone` with a negative count would also be worth adding. It should check that the result is a `ClipError` with the buffer message rather than an allocation failure.